This test file has its own private helpers for test synchronisation: a polling wait that runs until a condition holds, and a one-shot latch that a server script and the test hand to each other. Other HTTP tests probably need the same helpers, and copying them around lets the copies drift apart. The helpers should live in one shared place so every test uses one behaviour.

At the moment the anonymous namespace of this test file defines a `WaitUntil` template and a `Latch` class. `WaitUntil` polls a predicate every 2ms and gives up after a bound that defaults to 10s. `Latch` wraps a mutex, a condition variable and a bool: `Set` flips the bool and notifies, and `Wait` blocks for up to 10s by default. Neither helper depends on anything else in this file, so both move cleanly into a shared header, `waits.h`, under an `httptest` namespace. This file then pulls them in with using-declarations, so the call sites stay as they are. I am keeping them as header-only templates and inline code rather than creating a test-support library, since they are small.

Once this file no longer defines the latch itself, it no longer needs `<mutex>` and `<condition_variable>`. Those includes go, and the new header has to include them itself, along with `<chrono>` and `<thread>`. The shared versions must keep the same defaults and semantics: the 10s bound, `WaitUntil` returning false only after the deadline has passed, and `Wait` returning whether the latch was actually set. That keeps the existing tests behaving the same. Any other test file that has its own copy of these helpers probably needs to switch to the shared header too, which is still worth checking. Running the existing suite unchanged should be enough to confirm nothing moved.